The layout benchmarks report time per node and measure calls. They do not show how much work a computation actually does: how many boxes get laid out or sized without a cache hit, and how often the flex algorithm runs on each container. They also never vary nesting depth on its own, so a cost that grows with depth would go unnoticed. I want the existing flex benchmarks to report per-node compute counts and per-container flex-run counts. I also want a benchmark over roughly 10,000 text leaves at increasing depths with alternating directions, to confirm that time per node stays flat as depth grows.

Right now each benchmark calls `report` with node count, leaf count and measure calls. That gives time per node and a measure-call ratio, but the caches in front of the flex algorithm are invisible from here. The tree now keeps a `ComputeStats` for the last computation, with `computes`, `cache_hits` and `flex_runs`, and `LayoutTree` exposes it through `last_stats()`. The benchmarks should surface that directly. Wall time alone can't tell whether a regression comes from more computes or from slower ones.

I'll add a small templated helper, `report_work`, that takes the state, the tree, the node count and the container count. It sets `computes_per_node` and `flex_runs_per_container` as plain ratio counters. They aren't rates: these describe the last computation, not a per-second quantity. I'm templating on the tree type so it works with whatever `LayoutTree` instantiation a benchmark builds. I considered folding this into `report`. I'm against it because `report` has no tree handle, and some callers may not want these counters.

Each existing benchmark needs a correct container count. A flexible stack is one container. The 10×10 nested case is 111, and the 10,000-leaf nested case is 1111. I'm passing these as literals to match how `report` already takes literal leaf counts, so I need to be sure they match what each benchmark builds. A wrong denominator would silently skew the ratio.

For depth, the new `BM_LeavesAtDepth` builds a tree of depth `range(0)`, for depths 1 through 7. The fan-out is `lround(pow(10000, 1/depth))`, so leaf counts are only about 10,000. That's why leaves and containers are counted during the build and not assumed. Rows and columns alternate by level. Containers get `flex_grow = 1` and a gap of 2 on both axes. Leaves are `Text` with widths cycling 1 to 9, so the measure sees varied content.

A few edge cases shape the build. The tree is cleared and rebuilt on every iteration so each run is a fresh computation and not a fully cached one. The tree is reserved for 20,000 nodes. Rounding is off so it doesn't add noise. The counters reset inside the loop so they reflect only the last build. At depth 1 the fan-out is 10,000 under a single row, which stresses the flat case.

The matching unit test, in the tree tests, pins down the properties the benchmarks only observe. For depths 2, 4 and 6 with fan-out 4, it checks three things: computes stay at most 4 per node, flex runs stay at most 4 per container, and a second compute of an unchanged tree does zero computes.